The Reset button in the card colours options window sets the suit colours to the defaults of a new configuration file, which gives suit 4 dark yellow. Reset should instead restore the first five colours of the standard palette, with suit 4 dark cyan, so it matches the expected reset behaviour.

Today cmdreset_MouseUp asks "Reset Card Colours and Font?" and, on a yes, builds a default CfgSettings. It copies its SuitColor entries into the buttons below kValueColourButton and gives the value button CardTextColor. That ties reset to whatever a fresh configuration file holds, and there suit 4 is dark yellow (32896). The reset colours are meant to be the standard palette instead. So I will set button i to QBColor(i) and the value button to QBColor(15). I will not change CfgSettings itself, because new configuration files should keep their own defaults. The two sets of defaults really do differ, and the comment should say why.

The test now has to build the expected array from QBColor(0) through QBColor(4). It should check that suit 4 is 8421376, dark cyan. It should also assert that this differs from CfgSettings{}.SuitColor[3], so a later change cannot quietly join the two again. The text colour still has to be QBColor(15), and the font still Arial.